Stopping the read-ahead queue can hang. Stop waits with no limit for every worker to finish, so one worker stuck in a slow read, such as a network folder that has stopped answering, keeps the caller blocked for as long as that read takes. Stop should wait only for a bounded time and then go on, leaving any still-busy worker to finish alone without harming anything. The Windows platform layer has to support this: a thread that can be let go and safely outlive its owner, a forward-only millisecond clock, and a wait on a monitor that gives up after a set time.

The Windows thread wrapper keeps the ThreadStart (body and context) inside Thread::State and passes _beginthreadex a pointer into it. ThreadEntry reads through that pointer on the new thread. This only works because the owner always joins before State is freed. Once a worker may be let go, the Thread object, and State with it, can be destroyed while the new thread has not yet read its start. That would be a read of freed memory. Join is also the only way to close the handle, and it always waits without limit.

So the start data should belong to the thread. I allocate a ThreadStart on the heap and hand it to _beginthreadex. ThreadEntry copies it to a local, deletes the heap copy, and then runs the body. When _beginthreadex returns no handle, the thread never gets the start, so the constructor deletes it. I considered sharing State between the owner and the thread through a reference count. That would tie the wrapper's lifetime to the thread, whereas a small owned copy of two pointers is enough. Detach just closes the handle and clears it. Closing a Windows thread handle does not stop the thread. With the handle null, a later Join, including the one the destructor makes, returns at once. Join itself stays as it is: wait, close, clear.

The queue's bounded end needs time and a timed wait. TickMilliseconds returns GetTickCount64, which only moves forward. Monitor::WaitFor calls SleepConditionVariableSRW with the given milliseconds in place of INFINITE. It may return on a timeout or without a wake, just as Wait may, so callers have to check their condition again and measure the remaining time with the tick clock. The header declarations and the simulated std::thread layer need the same three additions. The queue's Start and Stop then build on them.

Tests will probably run against the simulated layer, which can move the tick clock forward and make a thread start fail or throw. They should pin that Stop returns after the end-wait even when a worker is held inside a read. They should also check that a let-go worker finishes later without touching freed state, and that a refused start leaves no leaked start data and one worker fewer.